When the main window's stored size and position come from a larger screen, such as a monitor that has since been unplugged or a higher resolution, the window opens reaching past the edge of the current screen. Its buttons, its status bar and the child windows' Close buttons can then be out of reach. On a run with a stored size, the window should open no larger than the screen it is on and sit fully inside that screen's available area, window frame included. A first run, with no stored size, should keep its present sizing.

Today `restorePosition` moves the window to the stored left and top and resizes it to the stored size. The only limit is a floor of 200 by 150 pixels, and nothing checks the result against the screen. `fitToScreen` already does the right thing on a first run. It bounds the size by the room available, then bounds x and y so the window plus an allowance for the window manager's decoration stays within `available`. That clamping is tied to the size `fitToScreen` has just computed, so a restored window never gets it.

I'll move the clamping into its own `keepOnScreen(available)`, declared next to `fitToScreen` in the header. It works from the window's current size. It builds the decoration from `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, shrinks the size to `available` less that decoration if needed, and then bounds the position. `fitToScreen` resizes and then calls it. `restorePosition` calls it only when `firstRun_` is false, because a first run gets its size and place from `fitToScreen`, probably called afterwards. To choose the screen I use `QGuiApplication::screenAt` on the geometry's centre. A stored left from an unplugged monitor can put the centre on no screen, so I fall back to the primary screen. If even that is null, I leave the window as it is.

The test should store a left of 30000 and a size of 60000 by 45000 twips, then check that the window's geometry lies within its screen's available geometry. The existing round-trip check uses 800 by 600. With the frame allowance, that could be clamped on a small test screen, so I'll use 700 by 500 and update the expected twips to match.